Byte-to-text conversion is written out three times: the simulator's control-line escaping inside the process wrapper, the shared trace escape, and tavctl's display quoting. The copies can drift apart. They should live in one shared place, so the control channel and tavctl both show bytes the same way. tavctl's output must stay exactly as it is now, including lowercase hex.

Today `escape` in the shared control-text code renders bytes for people. It uses uppercase hex and gives a `limit` after which it appends "...". Meanwhile, SimProcess keeps a private `escape_bytes`. That function turns the backslash into a double backslash, passes bytes from 0x20 up to but not including 0x7F unchanged, and writes everything else as \xHH in uppercase. It has to stay inverse to `unescape`, so I can't just swap in `escape`, which also writes \" and \r-style escapes and may truncate. I'll move that logic into the shared file as `encode`, with the same behaviour. Then push, push-raw and identity call it.

tavctl's `escaped` is nearly the same as `escape`, but it writes lowercase hex. Rather than add a second function, I'll give `escape` a `HexDigits` parameter that defaults to upper, so existing callers keep uppercase. The two hex tables become shared constants in the anonymous namespace. Then tavctl wraps the result in quotes and passes SIZE_MAX. Tests should check that `encode` round-trips through `unescape` for NUL, CR, LF, backslash and 0x7F and above. They should also check that tavctl output matches the old quoting byte for byte.